Opening a spreadsheet archive only refuses a single member that declares more than 1 GiB. An archive of many large members can still unpack to gigabytes in total, and a single member just under 1 GiB is still inflated. Each part should have a much tighter limit and the whole archive a total limit. Refusals should tell the user the size involved and the limit that was exceeded.

Today `readIfPresent` reads the member's declared size with `zip_stat_index` and throws only when it exceeds a file-local 1 GiB constant, with the vague message "is too large to be a workbook part". Nothing tracks how much the archive has already unpacked, so a crafted file with many members, each under the cap, inflates without bound across repeated reads. I'll move the limits into the header as shared constants: 32 MiB per part and 256 MiB per archive. I'll add a `mutable unpacked_` counter on `ZipArchive`, because `readIfPresent` is const. I check both limits against the declared size before any inflation, and I add to the counter only after both checks pass. Since each part is at most 32 MiB and the running total at most 256 MiB, the sum cannot overflow.

The per-part message now states the part's byte count, and a small `Mebibytes` helper prints each limit. Reading the same member twice probably counts it twice, which is acceptable. Tests should pin down three things: a part just over 32 MiB is refused, parts that together pass 256 MiB are refused on the part that crosses it, and sizes exactly at either limit are accepted, because both comparisons are strictly greater-than.